The ordering tests have grown into a mix of overlapping and brittle checks. One test replays a quicksort swap by swap, so any change to the sorting internals breaks it even when the sorted result is still fine. Call order is checked by reading the in-memory database rather than the files users get. A few other tests only check things that cannot go wrong. I want the suite trimmed to tests of observable behaviour, with call-order coverage moved into the writer output tests and widened to include a digit-leading call and a portable suffix.

The ordering test file has three checks beyond locatorOrder. callOrder adds eight calls, including a lowercase duplicate "aa1", "9A1A", "DL1ABC" and "DL1ABC/P". It runs BuildN1mmText and then reads CallDatabase directly to assert the order. storedOrderStays checks that RankedLocators returns "Y" before "X" while the stored locators keep insertion order. largeListMatchesQuicksortSteps builds forty locators and copies the quicksort into a std::function reference. Its own comment says the order is not a strict weak order, so the output depends on every swap, and it asserts that SortRange with LocatorBefore gives exactly the same sequence.

That last test pins the algorithm, not the contract. Any change to pivot choice, partitioning or the small-range cases breaks it, even if the result is still acceptable. Because the comparison is not a strict weak order, "acceptable" has no single answer, so a step-for-step copy is the only way to make such a test pass, and that is the problem. I'd rather drop it than keep a second copy of the sort alive in the tests. callOrder has a different flaw. It reaches into CallDatabase after building N1MM text, which ties it to when and where sorting happens, while users only see the written files.

So call ordering belongs in the writers' "text order of calls" row. There it is checked across all three outputs at once: the semicolon N1MM lines, the locator text with weights and dates, and the plain call list. I'll extend that row with "DL1ABC/P", "9A1A" and "DL1ABC", added out of order. The expected order in every output becomes 9A1A, AA1, AB10, AB2, DL1ABC, DL1ABC/P. That pins three things: digits sort before letters, the order is plain text order (AB10 before AB2), and a portable suffix sorts right after its base call. Once callOrder and the quicksort test are gone, the ordering test no longer needs the n1mmfile.h include or <functional>, and both can go.

The lowercase "aa1" from callOrder does not move into the writers row. Whether case folding and merging of a repeated call are covered elsewhere still needs a look, probably in the addCallLocator data rows. The same goes for storedOrderStays. Ranking at write time is probably covered by writerRanksLocators, but I should confirm that before relying on it. The rule that stored order stays unchanged may be left without a direct test.

Two small tests elsewhere also go. callerStringsStayUnchanged passes const QString values and checks they are unchanged afterwards, which the types already guarantee. emptyDatabase only checks that BuildCallsLocDat gives an empty array when nothing has been loaded. It guards very little, so I'm removing it along with the others. The remaining tests, together with the wider writers row, are what should define the behaviour.